The SMBIOS acquisition code records its trail of steps as English sentences. The tests check those steps by looking for fragments of the sentences, such as "legacy scan: cannot map 0xE7FF0". As a result, any change to the wording breaks the tests, and nothing that consumes the trail can reliably tell what happened or read out the address, path or version involved. Each step should instead say what kind of event it is and carry its details (path, probe address, table address, length, SMBIOS version, which scan) as separate values. The Unix scan tests should then check those values directly.

Today SmBiosUnix::GetSystemFirmwareTable pushes strings onto its steps. Examples are "<device> cannot be opened" and "<device> is neither a character device nor a regular file", along with the dmidecode failures. There is also a scan label, "EFI scan" or "legacy scan", that is glued to hex text produced by a local Hex helper using snprintf. The tests match substrings of these strings with HasStep. So a test like ReportsWhereItFoundTheTable in practice checks formatting, such as "SMBIOS 2.7" and "at 0x12340", rather than the numbers themselves. The root problem is that the data gets flattened into prose at the point where it is recorded.

I am turning the step into a struct, AcquisitionStep, with a Kind enum and fields: efiScan, address, last, tableAddress, length, major/minor, path, and the dmidecode command result. In the scanner, a small ScanStep helper builds the common case of kind plus scan plus address, which replaces both the scan label and Hex. The open failure and the unusable-device failure collapse into one branch that picks DeviceCannotOpen or DeviceUnusable from the device state and records the path. I could have kept strings and added a parallel structured log. That would mean two sources of truth, and the tests would still be tempted to match text, so I am replacing the strings outright. Any human-readable rendering can be produced from the struct later, by whatever prints the trail; that still needs a look.

The tests change from HasStep to a FindStep that returns a pointer to the first step of a given Kind, or null. Each check therefore asserts non-null first and then, in most cases, compares fields. Some cases need care. The image that ends at 0xE8000 and the one that ends inside a page both emit CannotMapProbe, and what tells them apart is the address: 0xE7FF0 versus 0xE8FF0. That only works if FindStep returns the first match and the first failing probe is the one recorded first, so I will check the ordering. The NoEntryPoint step reuses address for the first probe and last for the last one. The legacy pair is 0xE0000 and 0xFFFE0. For the EFI scan, I pin the relation last + kProbeStep − address == kEfiScanSpan rather than repeating "1 MiB" as a literal. The SMBIOS version check in the legacy test uses major*10+minor == 27, which is fine only while the minor stays a single digit; the registry test instead uses major*256+minor.

The DmidecodeNoAddress case needs somewhere to keep the raw output. I put it in path for now, which is a stretch of that field's meaning, and I will leave a note about it. DmidecodeFailed now carries the whole command result instead of only run.reason, so callers can inspect the exit status themselves.

Beyond this file, the shared test helper has to provide FindStep in place of HasStep. The registry-source tests move to the new kinds: DeviceAbsent, RegistryTable, NoService, NoProperty, EntryPointShort and NotData. They also switch to the renamed source enum, SerialSource::RegistryTable. The serial-loader tests drop their Steps.h include and expect CommandFailed rather than a bare runtime_error. The <cinttypes> and <cstdio> includes go away because Hex is gone.

The tests should pin down the kind, and for each kind the fields that identify it: the path for device failures; the probe address for map failures; entry-point address, version, length and table address for an accepted entry point; and efiScan wherever both scans can emit the same kind. In the device-type table test, FIFOs and directories must both give DeviceUnusable, while /dev/null must get past the device check and fail as CannotMapProbe.